Several editor test files are not laid out the way our formatter lays them out. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are aligned under the opening of testing::Values, so a single entry spills onto a second line. A few template declarations sit on two lines, and a few long statements run past the column limit. Any contributor who runs the formatter on these files then gets unrelated whitespace churn mixed into their own change. I would like these test files brought into the formatter's canonical style, with no change to what any test checks.

The display-fit suite lists its Fit cases inside testing::Values, with each case aligned under the opening parenthesis. That alignment eats enough width that the orientation5Keeps and orientation7Keeps entries wrap their expected offset, {137.5 / 0.4375, 0}, onto a continuation line. The formatter instead breaks right after testing::Values( and indents each case one level. That frees enough room for every Fit, those two included, to fit on one line. The related test files show the same pattern. There, `template <class View>` is joined onto the line with its declaration. An over-long vector initializer and an expectNear call are wrapped. The Drop and HandleDrag instantiations are reflowed. In the HandleDrag case, two entries are broken one field per line because they still do not fit.

I am not hand-tuning any of this. The aim is only to match what the formatter emits, so that running it again changes nothing. Choosing a layout by taste would just be undone on the next run. The edits are whitespace and line breaks only. The names, the field order, the numbers and expressions such as 137.5 / 0.4375, the comment about orientations 5 and 7, and the name-generator lambdas all stay exactly the same. Other test files may have the same drift, and they probably need the same treatment. I will run the formatter over the whole test directory rather than picking files by eye.

No new test is needed. The check is that the suites still build and that the same parameterised cases run under the same names with the same results. A second formatter run should produce no further edits.